The three effects the panel can switch on the audio path (flanger, echo and auto-wah) now run through a chain that converts the 16-bit stereo stream, applies whichever effects are enabled and writes the result back. Nothing checks that chain as a whole. Its promises are left unguarded. It should leave audio untouched when everything is off. It should refuse effect numbers it does not know. New settings should take effect at the next block. Switching should not click. Loud settings should clip rather than wrap. The result should not depend on how the host slices its buffers. Settings handed over from the UI thread should never arrive torn. These promises need tests.

The chain works on interleaved int16 frames. It scales them to float by 1/32768 and runs the flanger, echo and auto-wah on work buffers sized in prepare from maxBlockFrames and the channel count. It writes back through toSample, which turns NaN into zero, clamps to the int16 range and rounds with lrint. setEnabled stores a per-slot atomic and returns false for any number slotOf does not map. setParameters copies the record into a per-effect triple buffer, and applyPending reads those at the start of a block. prepare loads the panel's default records and derives a fade step from kFadeMs and the rate. The per-effect tests cover the float DSP. What is missing is coverage of this int16 wrapper, where the switching, hand-off and clipping logic lives.

I want the tests to drive the chain exactly as the audio callback does: a stereo tone with equal channels, at 22050 Hz, in blocks. The first property is that with everything off the output is bit-exact. That must also hold after the echo has been on and faded out. One 512-frame block should cover the fade, about 5 ms, which is roughly 110 frames at this rate. If bit-exactness broke after the fade, echo tails would still be mixed in after the effect is off.

For the API edges, I check a spread of numbers that are not the three effects, negative ones included. For each, enabling, querying and setting parameters must all fail, and a null record must be refused for every real effect. Enabling the running flanger a second time, and disabling the echo that is already off, must leave the output identical to a chain whose flanger was switched on only once. That shows neither call restarts a fade or resets state.

To show records apply at the next block, I use the echo with a wet-only record. After a second of silence, long enough for the parameter glide and the old repeats to die out, an impulse's first nonzero output must land exactly at the delay. That is 882 frames for 40 ms and 2205 for 100 ms. For clicks, I toggle each effect every seven 300-frame blocks, so the switches fall on varied phases of a 440 Hz tone. I require the largest sample-to-sample step to stay within twice the input's. A hard switch would jump by up to the amplitude, while an honest effect only reshapes the wave moderately.

Saturation is tested at the loudest corner: auto-wah with DryMix 2 and full feedback on a full-scale 60 Hz tone. After the fade-in, wherever the input is beyond 20000 in magnitude, the output must keep its sign and exceed 30000, and some samples must actually sit at the rails. Wrapping would flip signs. I also process 5000 frames in one call and compare against 512-frame pieces. Since prepare was given 512 as the block maximum, the chain probably has to split long calls internally, and the outputs must match exactly. After reset, silence in must give pure silence out.

Last, the triple buffer gets a threaded test. A writer pushes 200000 records whose three fields all equal the count, while the reader checks that each record read has equal fields and a count strictly above the previous one. An empty buffer must report nothing to read, both at the start and again once the newest record has been consumed.